Two problems with the record reader. When it cannot open or read the record, the failure it reports often lacks the operating system's error. Opening always reports none, and later reads ask SQLite for it only after the failure has been handled, so the answer can be stale or missing. Also, asking for a picture's recent outcomes by a relative path returns nothing, even when the record holds turns for that picture. Failures should carry the real system error from the moment they happen, and relative and absolute paths to the same picture should give the same outcomes.

Right now the `Reader` constructor catches `DatabaseError` and calls `failure_of(error.code(), 0)`, so opening never reports a system error. The other entry points call `failed(error.code())`, which reads `sqlite3_system_errno` from `connection_` after the exception has left the failing call. By then unwinding has probably run more SQLite work, such as a read transaction closing, so the value may no longer belong to the failure. Where there is no connection, the value is simply 0.

The dependable moment to read the errno is where the error is raised. `Database::fail` is that point, so I'll have it pass `sqlite3_system_errno(db_)` into `DatabaseError` beside the code and message, and give the exception a `system_error()` accessor. The new constructor argument defaults to 0 so other throw sites keep compiling. `Reader::failed` then takes the whole `DatabaseError` rather than an int. Its declaration in the header changes to match, and the header needs to include `record/database.h` for the type. Every `catch` in the reader passes the error itself, and the constructor uses `error.system_error()` the same way. I prefer this to querying the handle earlier in each `catch`: that would still come after unwinding, and it needs a live connection the constructor may not have.

`recent_outcomes` matches the `pictures.path` blob against `core::utf8_from_text(picture)` exactly. Stored paths are probably absolute, so a caller passing a relative path finds no rows. I'll resolve each picture with `absolute_name` from `record/names.h` against `current_folder()`, reading the folder once before the loop. Tests should check that a relative and an absolute path to the same picture return the same outcomes. They should also check that a read failure carries the expected errno, for example when the file cannot be opened.